On a fresh profile, with no stored column sizes, the file list opens with every column about 27 pixels wide, and those cramped widths are then saved. Columns without a stored size should open at a sensible width for their usual content, and save that width.

Today the file list reads each "ColSize" key from the "Visual" section. When a key is missing, the column ends up very narrow, and on save that narrow width goes back out. The settings test pins this: ColSize1 comes back as 405 twips, which the test comment calls 27 pixels. Falling back to kMinColumnTwips or to the header's stock section size would still give one small width for every column. The columns hold different things, such as names, sizes, dates and short flags, so I want a fixed default width for each column index. Any index outside 1 to kColumnCount gets a small fallback. Reading a size should go through one helper that passes this default to GetRealSetting, so every load path agrees. The kMinColumnTwips floor should probably still apply on top of it.

The test should pin that a never-sized first column is saved as exactly 3000 twips after a load and save round trip. That only holds if the pixel conversion is exact. 3000 divides evenly at 15 twips per pixel, but the value of kTwipsPerPixel still needs a look to confirm that. The other Visual keys the test checks, such as ShowGrid and ColPosition14, should keep their current expected values.